Tests that check serialized clumps and worlds have no simple way to find where a chunk of a given type starts in the written bytes. That makes it awkward to check or corrupt particular sub-chunks, or to build fuzz seeds. A small lookup is needed that finds the first header of a type, with the library's version stamp, starting from a chosen offset.

This test helper header already has WordAt and PutWord for reading and writing 32-bit words at byte offsets in a serialized buffer. With the world library coming in, there are nested chunks: the clump, the light extension 0x505, extra flags 0x50F, native data 0x510, rights sub-chunk 0x1F. Tests will want to locate one of these to inspect it or corrupt it. Hard-coding offsets is brittle.

I'll scan on a 4-byte step, since chunk headers sit on word boundaries in what the writer emits. A match needs the type word at the offset and the library stamp at offset+8, from RwChunkStampEncode(rwLIBRARYVERSION, rwLIBRARYBUILD). Checking the stamp cuts down false hits on payload words that happen to equal a small type id. A `from` argument lets a test find later occurrences. The loop bound `at + 12 <= size` keeps a truncated header from being read. If nothing matches, the function returns bytes.size(), which callers can compare against, so they avoid using an optional or -1. Tests should check that a missing type gives size() and that a second search started past the first hit finds the next header.